The simulated focus and ND wheel node changes its homing status without telling anyone. Only SDO reads of that status show the change, so the PDO-driven form of ND wheel homing cannot be tested against the virtual node. The existing PDO homing test feeds its PDOs by hand. The virtual node should send its status as a PDO whenever the status changes, the way real hardware does. A test should then home the wheel purely from those PDOs, both when homing succeeds and when it fails.

Right now the simulator's set_homing drives status object 0x2021 through 0x08, then 0x10 or 0x02, then 0. It does this only inside react and animate, which run when a bus access touches the node. can_home_ndw in its PDO form waits on events and makes no status reads. Against the simulator nothing would ever arrive, so the loop would run until its timeout. I'll have the node send its status PDO (COB-ID 0x2C0, data[0] the status) each time the status changes. That happens both when homing starts in react and when animate moves it along. A reported_status field stops the same value from being sent twice. send_pdos takes lock_, and these callers already hold it. So I'll move the body into a queue_pdos helper that expects the lock to be held, rather than use a recursive mutex. Nothing touches the node while the host waits, so I also need a public tick() that animates every present node and queues the resulting PDOs.

The test installs an idle hook that ticks and flushes. It turns off the PDO filter and registers the event handlers, then homes with search 300 and move 400. It should finish at 700 ms after exactly one SDO, the write of 3. A failing home, with search 200 and fails set, should return ERR_CAN_NDW_HOME_ERROR and print "llcHomeStatus=16". Afterwards it must clear the idle hook and reset the simulator and the event queues, so no later test inherits them.